Repeated masked texts are served from a store of finished texts, but each entry keeps a raw copy of the scratch rows that the final transfer reads. Anything larger than a screenful is not kept, and every repeat still combines every pixel, even where nothing changes. Kept texts should hold only what the final transfer actually changes, so that more texts fit and repeats cost less. The output must stay pixel-identical to the plain fill, text, copy and transfer sequence on every CPU path. That includes tall, double-byte, off-target texts and texts drawn onto surfaces other than the back buffer.

Today each MaskedEntry copies the scratch rows [top, top + bands.height) that the final And and Invert transfers read. That copy is clipped to the scratch's width and kept only when its area is at most 640 by 480. A repeated text onto another surface is then combined from that copy. It works, but it keeps and re-reads whole bands that are mostly a white mask over a black image, which changes nothing. A big text falls out of the store entirely.

I want the entry to hold the final transfer in packed form instead. Long runs of one mask and image pair are kept as a pair, or dropped when they change nothing, and whatever lies between goes into literal runs. Remember packs straight from the scratch with maskY, imageY, tw and th. It keeps the result when the packed size is no more than two screenfuls of pixels. Masked then checks whether the packed rows are empty rather than whether the bands' pixels are. The packing and drawing code has its own raster tests. What I worry about here is whether the frame helpers still agree with the plain sequence once the store takes this new shape.

The existing KeptTextsMatchThePlainSequence test inlines the plain sequence for all three layouts, and it always draws into slot 1. I am moving that sequence into a DrawBoth helper that takes the slot as well. That way the old test keeps its behaviour by passing 1, and a new test can aim texts at another surface. The layout 0 branch keeps calling DrawMaskedString without a slot, exactly as before. The local n in the old loop is then no longer needed.

The new test runs under OnEveryPath, because the packed transfer has path-specific row kernels. It uses both scratch heights, 480 and 960, and picks layout 2 only with the taller scratch, since C needs it. It builds texts from random single- and double-byte pieces, one to six of them. I copy the piece bytes as they are and don't interpret them. Heights start at 6 and reach past the scratch's last row: up to 480 for layout 2 and 448 otherwise. That exercises the clipping the packing must match. A third of the colours are pure white, so the image's text is black and the edge of a mask with no visible change gets covered. Positions run from -300 to 599 and from -250 to 449, so texts fall partly or wholly off the target.

For layouts B and C, a quarter of the draws go to dcTable[3], a 300 by 200 surface filled with a pattern. These draws, like those onto the back buffer, take the repeated-text route through the packed store while the scratch is owed. A pool of 12 items, refreshed one time in ten, means most draws are repeats. I compare both targets after every step. Roughly a third of the time I call SyncScratch and compare the scratch, then compare it once more at the end. The rng is seeded with scratchH so failures reproduce, and SCOPED_TRACE records the step, layout, height, position and slot.

The test has to pin down byte equality of the back buffer, the small surface and the synced scratch against the plain sequence. It must do so for every path, for entries that do and don't fit the size limit, and across owed-scratch handoffs between surfaces.